The updater can lose an operator's field data. At exit, if the VOQ folders are on the drive, the whole backup folder in HOME is deleted, even when it also holds an earlier run's backup that nothing has checked against the drive. A second backup in one run is merged into the first, so the earlier copy does not survive whole. Restore copies whatever sits in the backup folder, not only what this run saved. Each backup should stay intact, go back only onto the drive it came from, and be deleted only once its data is verified on that drive.

Today restoreVoqData asks isConfirmedDriveConnected whether the field drive is the one the data came from. It then takes that drive's main volume and, if the backup folder and its VOQ subfolder are real folders and not links, runs rsync with --ignore-existing from the VOQ folder onto the volume. It then sets the volume icon. doExitWorkAndQuit only calls it when isVoqDataPresent says the data is missing. After that it works out keepBackup: true only when the data is still not on the drive and the backup folder is a real folder holding files. Otherwise deleteTempDirectory runs rm -rf on the backup folder, falling back to blanking it file by file.

The cause is that two separate questions are answered by one presence check. "Is there something on the drive?" is taken to mean "the backup is no longer needed." But the backup folder is not tied to a run. It may hold an older backup, or a merge of two backups. The existing test secondBackupMerges shows that merging is the intended behaviour today. Two config folders on the volume say nothing about whether the files in the backup made it back. So the folder is deleted on weak evidence, and restore feeds the drive whatever happens to be there.

I want the run to hold a record of its own backup, a custody object naming the backup folder and the drive identity. Everything about putting data back and letting the backup go then flows through that record. restoreVoqData becomes a thin wrapper. With no custody it logs that this run made no backup and returns false. With custody it saves and restores the status label text around settleCustody, stores the result in lastSettlement, and returns its dataOnDrive. The drive-identity check and the rsync move into the settlement step. So do rsyncFailureText, usableBackupFolder, usableDataFolder and the kept-backup warning, which now live in data_custody. The settlement probably still sets the volume icon, which is why I expose the icon file name through a small volumeIconFile accessor.

The rule that only a verified settlement may remove a backup also reshapes deleteTempDirectory. It loses its keepBackupFolder flag and no longer runs rm -rf. It only removes the backup folder when it is empty, via startup_cleanup's removeEmptyBackupFolder, and it still removes stale mount folders. In doExitWorkAndQuit, restore now runs whenever data is absent or custody exists. Even when the drive already has data, the custody must be settled so the backup can be verified and released. The warning then appears only when custody exists and lastSettlement says the backup was kept. It names the folder and includes the reason from the settlement, and the kept folder is logged.

There are edge cases. A run that made no backup must touch nothing, not even an old backup in HOME, and now it does nothing. HOME unset still logs and skips the folder. A second backup within one run must not overwrite the first: the current run's copy should mirror the drive as it is now, and the earlier one stays whole beside it with its record. backUpVoqData also needs to record why it refused, so that state has to be cleared at its start. The callers and header declaring deleteTempDirectory's old signature need updating too.

Tests should cover these points. After two backups in one run, the data folder's tree equals the volume's and the earlier backup survives intact. Restore without custody returns false and writes nothing. A backup whose data cannot be verified on the drive is kept, and the exit warning carries the reason. A non-empty backup folder is never removed by deleteTempDirectory. The existing rsyncFailureText and usableBackupFolder tests should keep passing against their new home in data_custody.